The WMA encoder engine reads every source through FFmpeg. For WAV sources this is wrong, because the audio engine already has a WAV reader that deals with odd WAV files, and the WMA path should follow the same rules for those files as the MP3 encoder. There is a second problem: when writing the destination fails, the user only learns that it failed. The system's reason, such as a full disk or a denied permission, never reaches them. The base engine needs to let a kind choose its own decoder, and it needs to carry the destination's failure reason into the failure text.

Right now the base engine owns a single FFmpeg decoder in m_decoder and opens every source with it, both in SetFiles and again in StartConversion when the decoder is no longer fresh. Nothing lets a subclass read the source another way. For errors, failureText gets only the Work and the AudioError, so whatever the output learned about why it failed is dropped when convert returns through fail.

I'll split ownership from use. m_ffmpeg keeps ownership of the FFmpeg decoder, and m_decoder becomes a plain pointer to whichever decoder reads the current source. A virtual openSource opens the source and picks the decoder through useDecoder. Its default points back at FFmpeg, so kinds that don't override it keep their current behaviour. I prefer this to handing ownership of the decoder to each kind, because the FFmpeg decoder stays available as the fallback through ffmpegDecoder(). The WMA kind can try its WAV reader first and fall back to FFmpeg when that reader can't handle the file. Because openSource runs on every reopen, the choice is made again for each run, and the pointer is never left aimed at a decoder from an earlier source.

For errors, fail and failureText gain a reason string. After convert breaks off with an error, it asks the output for errorString() and passes that along. An open error that happens before the worker starts passes an empty reason. openOutput may now hand back an output together with an error already set, so start must run only when the error is still None. Tests should check that a failed output with a set error is never started, that the reason appears in the failure text, and that a WAV source followed by a non-WAV source switches decoders correctly.